The config-download header still returns a bare int32_t for the link's final state and lives in the global namespace. Its callers have to compare raw integers, and nothing stops a stray number from being passed off as a comms state. The header should use the link's typed state and sit in the project's namespace, like the other link headers that are moving there.

The header declares DownloadProgressMaximum and DownloadSysConfig at global scope, with CommsLink and IProgrammingWindow forward-declared there too. DownloadSysConfig returns int32_t, which is the global CommsState the implementation reads after waiting on SysConfigCollect. The engine itself is moving to a typed StateCode held in the link's session, reached through link.Session().CommsState. Transact now takes and returns StateCode and WaitWhileState takes StateCode codes, so a global int32_t return no longer matches what the function actually produces.

I include the link-state header and wrap the whole file in namespace hublink, so the forward declarations refer to the namespaced CommsLink. I change the return type to StateCode and keep the behaviour the comment describes, including SysConfigDone for a whole download. The matching source file needs the same namespace, and callers outside hublink need qualification or a using declaration; those callers still need a look. A test should check that a complete download returns SysConfigDone as a StateCode, and that the function still builds against the namespaced CommsLink.